Several test suites each carry their own copies of the same file helpers: reading a file's bytes, writing bytes, listing a folder's names, dumping a database's records, and copying the empty database. The copies have drifted apart. Some treat a missing file as empty, some skip truncating or flushing, and record dumps use different separators and placeholders. The fault-injection helpers in this header should stop defining their own versions and use one shared set, so every suite reads, writes and compares files the same way.

This header, inside namespace Faults, defines bytesOf, writeBytes, namesIn and recordsIn inline, and it includes DataSource.h only for recordsIn. recordsIn opens its own DataSource and returns "title|content" per record, "<error>" for an unreadable field and "<cannot open>" when Refresh fails. Other suites have near-identical copies. One joins with '=' and uses "?". One returns an empty QByteArray for a missing file, so a missing file compares equal to an empty one. One writes without Truncate or flush.

I'm moving these helpers into a shared TestFiles namespace. The plain file helpers go in a header with no database dependency, and the record reader goes in a database header built on top of it. I include that header instead of DataSource.h and pull the names in with using-declarations. That way the existing unqualified calls in Faults, and in tests that use this header, keep compiling unchanged. Copying the bodies again or wrapping them would just rebuild the duplication. writeRaw and writeSparse stay here because nothing else needs them.

Other suites have to change too. The import suite's expected records move from '=' to '|'. Its write helper now truncates and flushes. The collector fixture's per-field records helper goes away, and its callers probably need a look. Copying the empty database also becomes shared. Tests should pin down that a missing file reads as "<missing>", never as empty. They should also check that writeBytes fails when the file cannot be opened or fully written, and that record dumps keep record order and the '|' format.